Opening the print preview for a long list can take a noticeable time while thousands of rows are laid out. During that time the cursor gives no sign that anything is happening, so the program looks frozen. The user should see a busy cursor until the preview window is ready.

Today CreaAnteprima builds the PreviewDialog straight from report.prepare(). That call lays out the whole report before the first page can be shown, and while it runs the cursor is left as it was. Other slow spots in the project are getting the same treatment: CSV export, the update check, PreviewDialog's print and PDF export, and the archive copy. They all use a shared platform::BusyCursor guard, which in CSV export and the archive copy takes the place of hand-written setOverrideCursor plus qScopeGuard pairs. So I'll use that guard here as well.

I want the cursor held only while prepare() and the dialog construction run, not while the caller later shows the dialog. Wrapping that construction in an immediately invoked lambda lets the guard's scope end exactly when the unique_ptr is returned, and anteprima can still be initialised in a single declaration. If prepare() throws, the guard is destroyed during unwinding, so the cursor is restored before any error surfaces. A test can check that the override cursor stack is back to empty after CreaAnteprima returns.